The trace-line writers spell out every JSON member as a separate key call followed by a value call. Optional fields each get their own hand-written "only if set" check, and the dedup writer keeps its own pair of helpers for this. The code is long and repetitive, and an optional field is easy to emit wrongly. I want compact, uniform member writing that keeps exactly the same JSON output.

Right now appendLine in the filter trace writes each field of FilterTraceEntry as CompactJsonWriter::key followed by value. It wraps actionType, segIndex and sender in if-checks so that an unset optional leaves the key out entirely. The dedup writer does the same through two local writeOptional overloads, one for optional QString and one for optional qint64. Those overloads will not scale as more optional types appear. I will give CompactJsonWriter a generic member(name, v) that writes the key and then the value. An overload for std::optional<T> writes nothing when the optional is empty, which matches QJsonObject, where a key that was never set does not exist.

With that in place, both writers can drop their manual checks, and the dedup writer can delete its writeOptional helpers. Key order has to stay alphabetical and unchanged, so each member call must replace its old pair in the same position. The "comparisons" array still needs key plus beginArray. Overload resolution matters here: the optional overload has to be picked over the generic template. Since it is more specialised, partial ordering should prefer it.

Tests should check that a line with every optional set and a line with every optional empty both come out byte-identical to the old output, with no null and no missing separator.